Auto-scaling picks the wrong unit when a value is exactly a power of 1000 of a unit. For example, 0.001 mPt shows as 1000 nPt instead of 1 µPt, and 1E-6 kg CO2-eq misses 1 mg CO2-eq. Such values should land on the unit where they read as 1. Values only slightly away from the boundary should keep scaling as they do now.

AutoScaleUnit takes the absolute magnitude M. If M is above 1000, it steps to larger units until M * F0 / Factor is at most 1000. Otherwise, for M above 0, it steps down while the value in the next smaller unit is below 1000. The comparisons are exact. Factors like 1E-9 or 1E-6 have no exact binary form, so for 0.001 mPt the value in µPt comes out a few ulps below 1000. The "< 1000" test then keeps stepping past µPt into nPt. The same rounding can make a value a hair above 1000 on the way up. The rounding cannot be fixed at the source, because the factors are what they are. Rounding the magnitude itself would change real values.

Instead I compare against 1000 with a small relative tolerance of 1E-12. One helper treats a value as "at least 1000" and another as "at most 1000": the first is used in the down branch, the second in the up branch, including the initial test on M. Real differences are far larger: 0.000999 and 0.0010001 must still differ. Tests should pin down exact powers on both mPt and kg CO2-eq. They should cover negative magnitudes, neighbours just below and above (0.000999, 0.0010001, 1.000001E6), large powers such as 1E6, 1E9 and 1E12, and starting from a non-base unit such as 19 or 89.